Mirroring a site whose server always sends compressed answers (gzip or brotli), even when the request did not ask for that coding, has no end-to-end coverage. We need confidence that such a mirror still works. Pages must be parsed from their decoded text so their links are followed. Every file must be written to disk decoded, byte for byte the same as the original. The sizes recorded in the queue must be the decoded sizes. Otherwise users could end up with unreadable compressed files, missing pages or wrong byte counts whenever a server insists on compression.

The mirror test's fake site reads each requested file from the site folder and answers with `res.set_content` and a content type guessed from the name. It never compresses anything, so every mirror test exercises only plain bodies. The client-level work elsewhere, where compressed answers are saved decoded and the offered codings come from what libcurl can decode, is checked at the HTTP layer. Nothing checks the full chain: download, parse the page, follow the links, save the files, record the sizes. That is the gap I want to close.

I'll give the fake site a coding switch, set through `setCoding`, that applies to every answer regardless of the request's Accept-Encoding. Forcing the coding, rather than honoring what the client asked for, is deliberate. Some servers really do compress unasked, and a forced coding makes the test depend on decoding, not on negotiation. The switch is read under the same mutex as the request log, because the handler runs on server threads while the test thread sets it. The encoding itself comes from the shared compression helpers, the ones the HTTP client test probably uses too: `gzipped`, `brotliCompressed`, and `sendEncoded`, which writes the body with its Content-Encoding and type. The extension-based `contentType` stays unchanged, so pages are still recognized as HTML after decoding. An empty coding keeps today's plain `set_content` path, so existing tests behave as before.

Brotli is the edge case. `brotliCompressed` returns an optional because an encoder may not be built in. The test probes it with a tiny input and, if it is empty, prints an INFO line and skips the br round instead of failing. The call in the handler can then use `.value()`, since the br coding is only set after that check passes. Gzip is always tried.

The test loops over "gzip" and "br". Each round clears the destination, sets the coding and runs the site task to the end. It then asserts, in order:
- the task reaches TaskComplete;
- the saved set equals pages plus resources, which proves links inside compressed pages were found in the decoded text;
- no broken links remain, which proves rewritten links point at real decoded files;
- for each resource, the saved bytes equal the original file, and the queue entry's `Size` equals the original length, not the compressed length.

The queue is read under the task mutex, the same way the surrounding tests do it.

One consequence to keep in mind: pages are parsed after they are saved. Whether they are rewritten depends on how the parser handles line ends, which the parse-thread tests now say it keeps as sent. I compare bytes only for resources, not pages, because pages get links converted and possibly a banner.

The test needs `iostream` for the skip message and the compression helper header. The helpers' exact signatures still need a look in the support code.